The square constraint (Y = X*X) reruns more often than it needs to. When X and Y are two different variables with single-interval domains, one pass already reaches the constraint's own fixpoint. Yet the constraint's own prunings queue it again, and it resumes only to prune nothing. That second run costs time in every search that uses squares. The wanted outcome is that, in this case, one run suffices and the run count drops. Propagation results and the entailment answer must stay the same.

Today square_step clamps Y to be non-negative and takes integer roots of Y's bounds via floor_sqrt. It then restricts X to the matching positive range, negative range, or both. It returns 1 only when X was already fixed and nothing was raised, lowered or told on it. Any pruning it makes goes back through the propagation queue, so the global is woken again. On intervals that second run is pointless. The roots of Y's new bounds are exactly X's new bounds, and their squares are Y's bounds. The solver now offers a way for a running global to declare its own fixpoint before its exports. For a global with status bit 32 this stops its own prunings from requeueing it, and for other globals it does nothing. The step therefore needs the worker, which it currently ignores.

I only claim idempotence when both x and y carry DV_INTERVAL and are not aliases. With holes, a root bound can land in a gap. With X*X = X, pruning one side moves the other. In those cases the old return stays. In the idempotent case, a rerun would find X fixed and unchanged exactly when X is fixed now, so I return fixed(x). I skip the non-negativity restrict when low(y) is already at least 0, probably to avoid a needless call. floor_sqrt's comment promises conversion through 32 bits, so the value is narrowed to int32_t before it becomes a double.

Tests should pin down several things. Squares over interval domains should resume once per wake. Aliased or holed domains should still converge as before. Negative and mixed-sign X ranges should prune identically, and entailment should still be reported when X is fixed.